Addresses pasted in by hand become order rows with no order number and no trade number. The trade number is either missing or blank. When the courier choice runs over such rows, it must not treat them as one shared order, and it must not skip them. Each pasted address is a parcel of its own. It should be weighed alone, given the cheapest matching courier for its province, and have its postage cost and profit written back, just like an imported order.

The courier choice weighs a whole order before it picks a company. It sums quantity times weight over the order's lines, matches the province against the Postage rules, and keeps the cheaper courier. It then stores Express and ExpressCost, and sets Profit to Money less CostPrice less the postage. Orders are recognised by their order number, and the "first line" of an order matters. A row with a NULL or empty OrderNO, and a NULL or empty ListNO, has nothing to group on. So two pasted addresses probably fall into one group with their weights added, or they are dropped as lines whose order is not in the run. Either way, one of them gets the wrong courier or keeps its old '旧' values.

I want the grouping to make any row without an order number an order of its own, probably keyed by its RecNO. That is better than inventing a shared placeholder, which would still merge strangers. It also fits the existing behaviour that a line whose first line is outside the run keeps its company. Pasted rows have no other lines, so each one is always its own first line. Both the missing ListNO and the empty-string ListNO need care, so the check should treat NULL and '' alike.

The test inserts two such rows, one with ListNO absent and one with it blank. It adds a 广西 rule for 中通 and expects run() to report 2 orders changed. 赵六 weighs 2 × 0.8 = 1.6 kg to 广东省, and 申通 at 14 beats 圆通 at 15, giving a profit of 100 − 60 − 14 = 26. 王五 weighs 0.5 kg to 广西壮族自治区 and gets 中通 at 12, with a profit of 50 − 20 − 12 = 18. If the two rows were weighed together, these figures would come out different.